When more than one USB device with the processor's vendor and product ids is attached, the command-line tool cannot pick one and reports only "no device found". A device that was passed over because of its answers goes unexplained too. Users need the tool to list the candidates and let them name one with `--device PATH`. They also need to be told why a device was refused. The tool must never guess which board to write to.

Right now `connectDevice` builds a `CtlDevice` from the model alone and calls `connectAndReadAll`. If nothing answered and the device was not lost, it fails with NoDevice and the generic "no device found (USB vid:pid)" text. The HID layer can already report that a choice is needed, and that a device was refused. The CLI drops both, so a user with two boards sees a misleading message. Choosing the first candidate would be simpler, but a write to the wrong board could do harm, so I refuse to choose.

I'll pass the parsed device path through to `CtlDevice`. When no path chose a device and several candidates exist, I fail with NoDevice. The message gives the count and asks for --device PATH, then lists each candidate's label, indented, one per line. When there are no candidates, I first print each refusal and then still the generic line. Tests should pin the exact two-device message, confirm that neither processor receives any request, confirm that `--device` writes only to the chosen one, and confirm that a foreign device is named in the error and receives only reads.